With a primary and its standbys listed in the connection URL, the backend cannot survive a failover. Once the session dies, the desk is stuck. It should tell the truth about a commit whose outcome is lost, then carry on by connecting straight to whichever server now accepts writes.

Today the PostgresBackend constructor builds the keyword arrays locally, calls PQconnectdbParams once and keeps only m_conn, m_uri and m_responseTimeout. Nothing is left to open a fresh session after the primary goes away. connectionParams now also yields a list of hosts and ports, with one port repeated to match the hosts. It also sets a 2-second connect timeout when several servers are given and no timeout is set. So I keep the keys, values, hosts, ports and connectTimeout as members and move the connect logic into an openSession(QString &why). It returns null with the reason, including the "no answer within N seconds" wording. That gives both the constructor and a new reconnect() one code path.

I won't rely on PQreset. Trying the servers myself lets me put the server that took the last session first, so the next session goes straight to the new primary instead of waiting out a silent old one. reconnect() either installs a new session or throws EConnectionLost. A lost COMMIT must still surface as "结果未知". The failover test should pin that down: the outcome it reports must match what actually landed on the promoted standby.